The limits verdict pane in the status bar overlaps the other panes. It starts hidden and takes no room, so when a verdict shows up after a round series or a latency test, its long text ("FAIL: 3 of 3 rounds failed", "FAIL: latency broke max-rtt-p99-ms") runs over or crowds out the state panes beside it. The verdict should always get its own space and never cover another pane. The visible text should be short, a pass or fail and the count. The fuller explanation, including which limit broke, belongs in the tooltip.

Today CLimitsVerdict builds a hidden QLabel and adds it to the status bar as a permanent widget. OnRoundFinished and OnLatencyFinished each set the full sentence as the label text, copy that same text into the tooltip, and show the label. Because the pane is hidden at construction, the status bar lays out the window without it. The state panes already hold their room from the start. When the verdict appears with a long string, the bar has to fit a wide new widget that was never budgeted for, and the panes end up colliding.

I'll fix this in two ways. First, I'll give the pane a fixed minimum width when it is built: sixteen times the advance of '0' in its own font. That way the window already allows for it, the same way the state panes allow for theirs. Second, I'll shorten the visible text so it fits that width: "Pass: N rounds", "FAIL: X of N rounds", "Pass: latency", "FAIL: latency". The detail moves to the tooltip. That includes the case where the latency test got no echo, and the name of the first broken limit from breaches.front().strLimit. I could have kept the long text and just widened the pane. That would waste a lot of bar space and still fail for a long limit name, so the split between short text and tooltip is better. Both handlers would otherwise repeat the set-text, set-tooltip, show sequence with different strings. I'll put that sequence in one private helper, Show(text, toolTip), and declare it in the header.

Edge cases: the single-round wording ("1 round") has to carry through to both the text and the tooltip. The old latency path also called show() after setting the text, and the helper keeps every path showing the pane.

Tests: the expected pane strings in the limits and latency tests change to the short forms. The round verdict test should clear the status bar message and wait until the pane is at least as wide as its size hint. It should then check that no two visible status bar labels intersect, which needs QStatusBar included. The latency test should assert that the tooltip names max-rtt-p99-ms exactly when the verdict is FAIL.